When the field stream's writer fails partway through a large result file, the other threads keep computing blocks. A failed write is only noticed later, once the last file is checked. An exception on a worker thread is not carried back to the caller either. The stream should stop at once on a refused open, a failed write or a thrown exception, and report it. Progress reporting should also not be tied to the terminal progress line, so callers can observe it their own way.

Today computeAndWrite takes a ProgressLine and returns false only when the open is refused. The scheduler's File state is opening, open or refused, so take() hands out blocks until all are taken or the open was refused. A write that fails does not stop anything. writeReady calls write(block) and ignores the result, and the callers end by checking out.failed() after the history file, because "the last file has no next open to reveal a failed write-out." I want a single abandoned state that covers a refused open, a false return from write, and a thread that throws. Setting it in abandon() has to wake every waiter on m_changed, and writeReady must stop its loop as soon as the state leaves open. The first exception from any thread should be kept, and rethrown on the calling thread once all threads have joined. That way no thread is left waiting on a slot that will never be freed.

For progress I take a std::function<void(double)> that defaults to empty, rather than a ProgressLine. The caller wraps the line and any onProgress hook in it, and the benchmark simply passes nothing. The header comment must say the callback runs on whichever thread writes, and that it receives the share of rows done, from 0 to 1. Tests should pin down several things: a write failing midway returns false and no further blocks are written, a throwing thread's exception reaches the caller, and a refused open still returns false without hanging.